The repeat-loop test sometimes presses Space at the moment one pass ends and the next begins. The press should land clearly inside the third pass, so the test checks the behaviour it means to check and stops failing at random.

The test finds where the first pass ends and sets pass to end - 45. It then waits until rig.recording->frames() reaches firstRun + 2 * pass + kTenMs before pressing Space. That leaves only kTenMs of margin past the boundary. The recorded count can run up to one 20 ms feed behind what is playing, and that lag is larger than the margin. So the press can fall between two passes instead of inside the third. The playback device now keeps its decoder when it reopens an unchanged file, which probably shifts timing near pass boundaries and makes the problem easier to hit.

I keep the fix inside the test's wait condition and add 2 * kTick on top of kTenMs. This probably covers a full feed of lag, but the value of kTick still needs a look. I prefer this to a longer fixed qWait before the press, because that would only trade one timing guess for another. The timeout of 6000 and the rest of the test stay as they are. The test should still pin down that the second press lands inside a pass and not on the boundary. A comment will say why the extra margin is there.